The shutter simulator cannot mimic a device that is already streaming when a host opens its port, so a host's resynchronisation on a busy line, usually landing mid-frame, goes untested. Add a mode where the simulator streams trigger status frames while no host is reading.

Today PseudoTerminal only writes. When more than unreadLimit bytes sit unread on the slave, write() flushes the input queue with tcflush so a later host gets no stale backlog. Nothing tells the simulator whether a host is there. That is why the new stream mode cannot know when to stop. I want PseudoTerminal to judge host presence from FIONREAD on the slave. A drop in the unread count since the last check means someone read, unless the drop came from one of write()'s own discards, so I count discards and compare. Bytes left waiting for hostTimeout milliseconds mean no host. At first I assume no host.

The check only works if it is called regularly, so main polls hostPresent() on a streamInterval timer, streams statusFrame(ExternalTriggerCount, counter) while no host reads, and logs changes when verbose is set. There are edge cases. An empty queue resets the wait timer. A host that reads exactly as much as is written is only seen when the count drops. A test should pin down that presence flips to true after a read, stays false after a discard, and goes false after a second of untouched bytes.